The regression code reaches into the standards table and the regression work area with bare numbers. It reads STD_Data(1, 1) for the NSB mean, STD_Data(3 + i, 8) for the logit, Reg_Work(29..34) for the cubic and line coefficients, and sets Plot_Stage = 2. Nobody can tell what column 3 or slot 33 means without tracing other code, and a wrong digit would go unnoticed. Please make these accesses say what they read and write, and make the plot stage a named state rather than an integer. Behaviour and stored values must stay exactly as they are.

Right now set_distance_factors pulls the NSB and zero-standard mean counts out of STD_Data rows 1 and 3, column 1. It pulls the cubic coefficients out of Reg_Work slots 29 to 32. standards_problems and the logit weighting compare and read column 3, the mean B/B0 in percent. weighted_sums reads the logit from column 8, and Regression reads the entered concentration from column 0. Fit_Weighted writes the cubic into 29 + k and the line's slope and intercept into 33 and 34, then copies slots 28 + m for m from 1 to 6 into Reg_Coef. Every one of these numbers is correct today, but only if you already know the layout. The same numbers appear in the printing code and in the tests.

The cause is that the table layouts live only in people's heads. The shared header is the natural place to name them. I'll give STD_Data rows NSB, Total and Zero, and note that standard k sits at row 3 + k. I'll give its columns names such as Concentration, Mean_Count, Percent and Logit. Reg_Work gets slots A0..A3, Slope, Intercept and the solver's later slots. Plot_Stage becomes an enum class Curve_Stage with Nothing, Standard_Plot and Curves. Wizard_Mode gets the same treatment while I'm in that struct.

I'm using namespaces of inline constexpr std::size_t for the indices, not enum class. The accessors are indexed by plain integers, and the code does arithmetic on the indices. Reg_Slot::A0 + k and Reg_Slot::A0 - 1 + m need to work without casts. The loop that writes Reg_Coef must keep its m = 1..6 form because Reg_Coef's own indexing is unchanged. So the source becomes A0 - 1 + m, which is still 28 + m. Standard rows stay as 3 + i and are not replaced with Zero + i. I don't want to suggest that standards are offsets from the zero standard in any deeper sense, and I'll leave that to a later tidy. For Plot_Stage, an enum class is right: it is a state, not an index, and comparisons against 0 or 1 elsewhere should fail to compile until someone fixes them properly.

Edge cases are about keeping values the same. Column 8 has no neighbour named 7, so I only name what has meaning and leave gaps. Slot 0 in Reg_Work is the straight line's answer, so it gets X_Lin. The zeroing loop over slots 1..40 stays as it is. The enum's underlying type is Integer with the same values 0, 1 and 2, so anything that stores or compares the raw value keeps working once it is cast.

Other places have to change too. The printing code reads STD_Data rows 1 to 3 for B0/T, and it saves and restores Reg_Work(29 + m). Graph_PRT tests Plot_Stage against 0, 1 and 2. Its guard "stage != 1 && stage != 2" becomes just a check against Nothing, which is the same thing with three enumerators. The tests fill STD_Data(1, 1) and similar cells directly, so they should use the names too, and I'll sort the test includes while there. Anything else that touches Plot_Stage or Wizard_Mode as integers, such as screens or persistence, probably needs a look. The compiler will point those out.

Since nothing should behave differently, the existing regression tests are the check. The fixture's exact cubic should still be recovered through slots A0..A3, and each arrangement should produce the same messages and Fit_Available flags as before. A useful extra assertion is that Reg_Coef(w, 1..6) equals Reg_Work(A0..A0 + 5) after a fit. That pins down the off-by-one in the copy loop. Another is that Plot_Stage reads Curves after Regression runs.